The test helper header in vctest carries its own scratch-directory class and its own SQLite code for dumping the VendorComment, CommentType and CommentLocation tables as text. Tests that check a refused statement changed nothing, and any other suite that dumps the same tables, then duplicate that logic. I want one shared test-database facility to own temporary directories and table snapshots, and this header to rely on it. The aim is a single dump format and a single place to fix, while fixtures that keep their own SQLite file can still snapshot it by path.

Today the header includes sqlite3.h, filesystem and random, and defines TempDir: a randomly named directory under the system temp folder, removed with its contents on destruction. Its snapshot function opens the database read-only and runs three ordered SELECTs, over VendorComment by VendorID and CommentSequence, CommentType by Code and CommentLocation by Code. It joins each row's values with '|', writes NULL for missing values, and ends each table with "--". A shared TestDatabase.h exists to own this. Keeping a second copy risks two snapshot formats drifting apart, so that a comparison passes or fails for the wrong reason.

I keep snapshot's signature so existing callers still compile, and have it forward to sqliteSnapshot with the path as a string. I also update its comment to say it serves fixtures that have a file of their own. TempDir leaves this header entirely. I'm assuming TestDatabase.h supplies it, or that tests using it include that header, since it is now included here. The sqlite3, random and filesystem includes can go. Filesystem types still appear in snapshot's parameter, so I need to check that TestDatabase.h brings in filesystem transitively. Otherwise that include has to stay.

What else to check: every user of TempDir and snapshot still builds, with no duplicate definitions left behind. sqliteSnapshot must produce exactly the old format, with the same table order, row ordering and NULL marker. A test should snapshot a seeded file, run a refused statement, and assert that the two snapshots are equal. It should also confirm that an actual write changes the snapshot, so the comparison is not vacuous.